The captcha overlay's confirm button sends whatever has been picked. That can be a partial answer, an empty one, or picks made against a captcha that is being replaced. Confirm should only submit a complete answer to the captcha currently on screen. When a new captcha is requested, the old picks should disappear at once.

Today verifyAnswer hides the overlay, refreshes the owner's status and hands answerText() on, whatever the state. Three picks go out as a short answer, no picks go out as an empty string, and picks survive a refreshCode call until the new code arrives. During that gap the stale tiles and picks stay live. I want a guard at the top of verifyAnswer: it returns early unless m_verificationCodeInfo is set and m_inputWordsIndexArray holds kMaxPicks entries. The overlay then stays visible and the owner status is untouched. I prefer that to disabling the button, because it covers every entry into verifyAnswer.

For the gap, refreshCode should reset m_verificationCodeInfo, clear the picks, and rebuild both the selected-words view and the picking tiles before asking the owner for a new code. The test should confirm that three picks leave the overlay open and the status at ObtainCaptchaWanted. Four picks should submit the full answer. Confirming with nothing picked should leave the previous verifyCode unchanged.